Unpacking a ZIP archive has no bound today. An archive with an enormous member, with members that together are enormous, or with a huge number of entries is unpacked until the disk fills or the program stalls. A member whose declared size is small but whose data inflates far beyond it is written out in full as well. I want each archive refused with the usual "invalid file format" error when it passes limits that fit what that kind of archive should hold, and the target folder left as it was. A long unpacking should also report its progress to callers as it goes.

Right now plan_extraction walks every entry and checks only names and kinds, refusing links, devices and names that climb out. unpack_member opens each file member, reads it with zip_fread in 64 KiB chunks and writes each chunk to the staging file until the stream ends. Nothing counts what is written or how many entries there are. The staging folder already means that an error partway through leaves the target folder untouched. So a size refusal only needs to throw, and the existing cleanup does the rest.

I check at two points. Before anything is written, plan_extraction refuses when zip_get_num_entries is negative or above the allowed count. For each file member it reads the declared size through zip_stat_index, but only where ZIP_STAT_SIZE is valid. It refuses a member whose size is over its own limit, and it refuses when the declared sizes added up pass the total. That catches an honest but oversized archive cheaply, before any inflating. Declared sizes cannot be trusted, though, so unpack_member also counts the bytes zip_fread actually returns, per member and across the archive. It checks both counts before the chunk is written, so the data that crosses a limit never reaches disk. Checking only while streaming would let a plainly oversized archive start unpacking for nothing. Checking only declared sizes would let one that misstates its size through. I use both. Every refusal throws kErrBadArchive with the archive's path and a short reason, in the same form as the other 321 errors.

The limits cannot be one constant. A report database can legitimately be far larger than a free text, and a template holds just a workbook. So the caller passes a Limits value with a default per-member limit, a total, a member count, and a list of name endings with their own limits. The endings are matched without case, and the first match wins. Each run of extract_all keeps one Budget that carries the running total across members, because the total applies to the whole archive and not to each member. The Budget also carries the progress callback. That callback fires each time another 1 MiB, 1 << 20 bytes, has been unpacked since the last report. If it throws, the exception simply propagates and staging cleans up as on any other error.

On edge cases: a member with no valid declared size skips the declared check but is still bounded by the actual byte count. A root folder entry still counts toward the number of members. The planning check matches the member's raw name while the streaming check matches its relative name. The two end in the same characters, so the ending lookup agrees between them.

Other code has to change too. The header needs the new parameters, with defaults so existing callers keep compiling. The unzip wrapper gains per-kind limit builders for templates, backups, legacy sets and packages. pfDescomprime should unpack within the template limits, and VBUnZip32 keeps the defaults. Other callers probably want the fitted limits as well and need a look.

Tests should cover several cases. An archive with too many entries is refused. A member declared over its limit is refused before anything is written. A member that declares a small size but inflates past its limit is refused with the target folder unchanged. Members whose total passes the limit are refused. An ending such as ".MDB" gets the database limit. Progress is called with growing byte counts, and an exception thrown from it reaches the caller with the target folder left as it was.